The setup dialog has no way to choose a TLS connection to the chat server or to have the client reconnect by itself after a drop. Today a lost connection means exiting the app. Users want both choices in Setup, saved with the other chat settings, and scriptable like the other checkboxes. Reconnecting should take effect immediately; TLS should apply from the next connection.

The setup dialog header declares checkbox accessors and members for the existing options (auto-log, spam filter, private windows and so on), plus the font label, server and port fields. Its comment lists the setting names that scripted answers may use. I am adding two checkboxes, m_tls and m_autoReconnect, each with an accessor so tests can reach them, and extending the comment to name ChatServerTLS and AutoReconnect as 1/0 answers. The comment also needs to say when each takes effect. TLS behaves like server and port and only matters at the next connect. Reconnect should apply at once, so commit goes through the app's SetAutoReconnect, which also tells the live session, instead of only setting the stored flag.

In the implementation, each box is initialised from the current settings and placed after the port row. I also add "chatservertls" and "autoreconnect" to the table of scriptable boxes. SaveSetup writes both values after ChatServerPort. The registry test should therefore expect ChatServerTLS and AutoReconnect to be appended, in that order, after the existing names. A test should also confirm that toggling reconnect reaches the session without a restart.